Failure results from opening and loading calls (Open, WriteChunk, Load, OpenEntry, Seek and similar) can be ignored silently. A failed open then goes unnoticed and the code carries on with a half-set-up object. The compiler should flag every caller that drops such a result, so each one either handles the failure or visibly chooses to ignore it.

In CVorbisPlayer, the private Open and WriteChunk return bool to report success, but nothing stops a caller from throwing that result away. The constructor already does this: it calls Open and ignores the return value, presumably because Open itself calls Fail on error. I am marking both declarations [[nodiscard]], and doing the same across most of the other reader, script, audio and controller APIs that return success as bool. A runtime check would not do the job; this needs to be enforced at compile time.

Every caller that drops a result now needs a decision. Where ignoring is deliberate, as in the constructor and in JoystickInput's reconnect path, I write an explicit (void) cast. In the benchmark fixture, the reader opens are wrapped in VOSK_BENCH_REQUIRE. WriteChunk's callers inside FeedLoop and Drain still need a look to make sure each one acts on the result. The real test is that the build is clean under -Werror with no new discarded-result warnings. Behaviour should stay the same.